When the game starts on a machine with no sound card, the system's sound library prints its own failure messages to standard error, whichever audio driver is selected. Standard error should stay quiet unless the debug log is turned on, and the game should still open its audio device and carry on without sound, with no stray console noise.

Today, opening the system output with AudioDevice::Open(AudioDeviceKind::System) still leaves the device counted as open when no hardware is there. But the library underneath probably writes its complaints straight to file descriptor 2 rather than through our own logging. I want those messages to go to the debug log instead, so they still exist when someone needs them. I don't want to discard them outright or close standard error around the open, which would also hide our own output. I still need to check where each driver's messages come from. ALSA, the OSS "dsp" path and PulseAudio probably each report in their own way, so whatever handler I install has to cover all three. The fallback to a silent device must also keep working, so IsOpen stays true afterwards.

The test has to catch writes that bypass stdio, so capturing std::cerr is not enough. I will flush stderr, dup descriptor 2, point it at a tmpfile and run the open and close once per driver by setting SDL_AUDIODRIVER to alsa, dsp and pulseaudio. Then I flush again, restore the descriptor, and put the environment variable back exactly as it was, unsetting it if it was absent. Finally I read the tmpfile back and expect it to be empty, while also expecting IsOpen to be true for each driver. This relies on the debug log being off while tests run, which still needs a look.